Playback sometimes shows video frames ahead of their time. Right at startup, or with clips whose video packets are small, pictures go out early and drift from the sound clock, even though more data is still on its way. Showing the remaining pictures at once should happen only when nothing more is coming. Seeking also has a window where the video thread can pick up the flush before it is accounted for. Video must keep time with audio from the first picture and across seeks.

In video_refresh, when a picture is not yet due (now is before picture_timer plus delay), the code waits only if video_queue.Size() is above 1024. Otherwise it falls through to the path that presents pictures without waiting, or to the end-of-channel handling when duration_us is 0. The idea was probably that a nearly empty queue means the stream is ending. But a small queue also happens when packets are tiny or the reader has just started, so frames go out too early. The real signal is whether the reader has hit end of file, so I'll have read_thread_main publish its eof flag into a read_eof atomic on every loop. The early path is then taken only when read_eof is set or duration_us is 0, and the 1024 check stays as an extra reason to wait. Keeping the duration_us == 0 case out of the new wait condition leaves the existing zero-duration handling reachable.

In do_seek, flush_pending is bumped and the pictures are marked skip only after video_queue.PutFlush(). The video thread can dequeue that marker first and see no pending flush. I'll move the whole locked block (flush_pending, skip marks, show_budget, notify) ahead of the Flush and PutFlush calls. A test should check that a clip with small packets keeps video close to the sound clock from its first second, and that repeated seeks never leave stale pictures on screen.